The plug-in class always builds its own editor, so the core plug-in library is tied to the widget toolkit and cannot be built, linked or tested without it. The plug-in should be usable with no editor at all, and should still count as complete when none was requested. When the real plug-in asks for its editor, it should keep failing cleanly if that editor cannot be allocated.

Right now the Zarvex2Plug constructor does new (std::nothrow) ZarvexPlugEditor(this) and includes the editor header. isComplete() demands both programs and editor. setParameter casts editor to AEffGUIEditor to call postParameter. So the plugin code depends directly on the GUI layer. I'll have the constructor take an optional function pointer, AEffEditor* (*)(AudioEffect*), defaulting to nullptr. The entry passes ZarvexPlugEditor::create, and that keeps the toolkit out of this library. A factory function fits better than subclassing or a virtual hook, because the editor registers itself through setEditor during construction. Then setParameter can call postParameter on the AEffEditor base, assuming the base declares it, which I still need to check.

isComplete() has to know whether an editor was asked for. Otherwise a bare plug-in would fail the editor != nullptr check, so I'll record editorWanted from whether a factory was given. When a factory returns nullptr, the plug-in stays incomplete, as it does today. The tests and the harness should pass the factory. A new test should pin down that a plug-in built with no factory is complete and does not set effFlagsHasEditor.